Across the UI, text labels that show untrusted or user-facing plain text are built by hand each time: create a QLabel, force plain-text format, then set a typography font. The onboarding step heading and message, wallet titles and similar spots all repeat this, so it is easy to forget the plain-text setting. These labels should be built one consistent way, with plain text and font decided at construction.

Right now OnboardingSection creates title_ and message_ as bare QLabel instances in its initializer list. Later in the constructor it calls setTextFormat(Qt::PlainText) and setFont on each, using title3 DemiBold for the title and callout for the message. The same three-step pattern shows up in DonationWalletCard, WalletQrSheet and Onboarding::buildShortForm. If someone leaves out the setTextFormat call, Qt's auto-detection could treat a string as rich text. So I want a small kit widget, PlainLabel, that takes the font plus an optional text, and that always sets plain-text format. That fits the existing kit helpers such as ProminentButton and TextTone better than a free factory function, and each call site shrinks to one line.

In this file I build both labels with PlainLabel in the initializer list and drop the separate format and font calls. I keep the object name, setWordWrap, and the TextTone::apply call for message_. TextTone probably changes only the palette, so it should not undo the font, but I need to check that. The members are probably still declared as QLabel*, which works as long as PlainLabel derives from QLabel. A test should check that both labels report Qt::PlainText and carry the expected font.